Every design module builds its list of checks by concatenating smaller vectors, and each one does it with its own two-line insert of move iterators, or with a brace-initialised temporary that is then spliced in. In one boot-beam module, the exposed-base stiffener rules are copied in from begin() + 1, and nothing explains why the first rule is dropped. The repetition makes these functions noisy and easy to get subtly wrong. I'd like the list-building written the same way in all of these modules, with the unexplained skip made explicit. The checks produced and their order must not change.

In this file, `checkGiven` takes the vector from `exposedBaseRules` and copies everything after the first element into `f.rules`, using a const auto local and `begin() + 1`. `checks` builds `list` from `bootBeamChecks`. It then appends `stiffenerChecks` and the `shearKeyChecks` result. Each append goes through a named temporary and an `insert` with `std::make_move_iterator`. The same pattern appears in the rigid plate, four-bolt, two-bolt, channel boot-beam and shear-key code. Some of those files also build a brace-initialised vector first and only then splice it in.

I'm putting a small shared header under design/common with two helpers. One appends a vector onto another by moving its elements. The other builds a vector from a sequence of checks, so the brace-list temporaries can go. I'm not reaching for a generic range-insert wrapper, because every call site here has the same shape: a vector of `DesignCheck` appended to another. A targeted helper reads better. Each of those files gets the include. The `<iterator>` includes may become unnecessary, and I'll check that separately.

The `begin() + 1` skip is the spot where it's easy to go wrong. That first element is probably the plate's own least-thickness rule, which `bootBeamRules` already covers. I'm giving the vector a named type of `std::vector<DesignCheck>` so it isn't const, erasing the first element explicitly, moving the rest in, and adding a comment saying why. The old code copied and the new code moves, but the vector is a local that isn't used afterwards, so moving is fine. The skip relies on `exposedBaseRules` always returning at least one element. That held before as well, so nothing changes there. In `shearKeyChecks`, reserving room for six (the key plus five parts) is a small extra that doesn't change behaviour.

Tests should pin down that each module's `checks` output keeps the same ids in the same order. The shear key entries must come last. Lists with zero elements must still work. For `checkGiven` the test should assert that the rule count and ids match the old output, in particular that the duplicated least-thickness rule from `exposedBaseRules` does not show up twice.